The prompt's countdown state can be written from outside, and the face to show comes back as optional, so a shown prompt can skip updating its labels. The state should be read-only, set only through requests, and showing should always produce a definite face.

Today this test model builds its `window` by aggregate-initialising mode and seconds. It reads `PromptMode` and `SecondsLeft` as plain fields, and when showing it only takes the result of `FaceOnShow` when one is returned. The form is changing to hold a `PromptCountdown` member, `countdown_`. Its mode and seconds are read through accessors, and `FaceOnShow` always returns a `PromptFace`. The model has to follow, or it stops compiling and stops mirroring the form.

For `OpenElsewhere`, I reset `window` and then go through `RequestTimeUp` or `RequestCountdown` with "was visible" set to false. That sets the state the same way a real request does, instead of writing fields directly. I discard the returned show effect because the prompt is being put up from hidden. The logging switches to the accessors, and the face is taken unconditionally.

Tests should pin that a prompt opened elsewhere shows the same face as a requested one. They should also pin that the log reads "time-up" or "countdown N" correctly. Other users of the old fields probably need a look.